When a player finishes one game and starts another in the same run, the world camera keeps motion from the previous game. That includes its mode and followed car, fly velocities, chase offsets, speed averages, fly-by state and the remembered back-view key. Each new game's camera should start moving the way it does after a fresh launch, so one game does not influence the next.

Right now CWorldCamera holds motion state that outlives a game. That state is the mode and target car set through SetMode, the last driving view, fly velocity and turn, chase offsets and up vector, the speed samples and m_fAverageSpeed, the relative and orbit flags, the transition stamp and duration, and the file-level s_bLastBackView. Nothing clears any of it between sessions. So a second game can open still chasing a freed car, drifting with an old velocity, or with a back-view edge already consumed. The shell's session reset needs one call that puts motion back to start-up values.

I'll add ResetMotion. It goes through SetMode(0, nullptr) so the route gets dropped the same way it does today, then zeroes the rest. It deliberately keeps the eye, projection and any running fade, and sets m_vPrevEye to m_vEye so the first speed sample isn't a jump. s_bLastBackView is shared by every camera, so resetting it from one camera is acceptable only because the shell resets only m_Cameras[0]. Its comment should say it is shared. A test should show that a second session reads an average speed of 0, is in free-flight mode with no car, and reacts to the first back-view press.